Every message send through the HTTP API is written to the store in its own write transaction, so under load the store becomes the bottleneck. Sends arriving close together should be committed together, and each client should get its answer once its messages are actually stored. While a client waits, its connection must not be treated as idle or dropped, and a client that asked for the connection to close should see it close after the answer. If a client has already gone, nothing should be written to it, but the answer should still be counted in the API counters.

Today `handleRequest` builds a `TApiResponse` synchronously, bumps `m_counters` (responses by status, auth failures on 401/403, store errors on 503), and writes the answer through a `QHttpServerResponder` from `makeResponder`. On the service side, `queue` composes the segments and calls `m_store.EnqueueAll`. That call opens its own write transaction per request and, when there is an idempotency key, retries once on `EStoreError`. So every POST pays for a whole transaction.

The store work is being reshaped so a group committer gathers `TCommitJob`s and runs many `enqueueRequest`s in one transaction. The consequence for this file is that the answer to a queued send is no longer known when `handleRequest` returns. The response type gains a `Later` callback. The server calls it with a function that writes the eventual answer. I'm passing `this` into `TApiService` as the context object so the committer delivers those answers on the server's thread. I'll put all writing in a new `respond(QPointer<QTcpSocket>, bool Close, TApiResponse)`. If the response carries `Later`, it hands over a lambda that calls `respond` again. That also copes with an answer that itself defers.

The counters have to move into `respond`. Otherwise they would count the placeholder status instead of the real 202 or 409. Stream responses are the exception: they still count immediately, because they take over the socket. For the write itself I'd rather not keep a `QHttpServerResponder` alive past the request it was made from. I'll format the status line and headers myself. That means `reasonOf`, which so far only knows a few statuses, has to learn the ones the API actually returns: 200, 202, 401, 403, 404, 405, 409, 415, 429 and 500. A `QPointer` lets me see whether the socket was deleted while the commit ran. If it is null or no longer connected, I count and return without writing.

The connection guard needs attention. `RequestDone` currently resets the connection to a fresh idle state. With deferred answers, that would let the idle sweep close a connection that is really waiting on a commit. It would also make that connection a candidate when the oldest idle connection is evicted to make room. I'll add an `Answering` flag that `RequestDone` sets. Both the idle check in the sweep and the eviction loop will skip such connections. A new `Answered` clears the flag and refreshes `LastMs` once the answer is written. It is only reached when the socket is still connected, and a departed socket leaves the guard through its normal removal path.

Since I now write the response by hand, I also have to handle `Connection: close`. I'll check the request header case-insensitively before the request object goes away. When it is set, I'll echo the header in the response and call `disconnectFromHost` after the write. The security headers still go on via `TConsole::AddSecurityHeaders` before formatting. Error responses built from exceptions follow the same path, because they have no `Later` and are written immediately.

Tests should cover these cases:
- A queued send returns its real status and body after the commit.
- A batch sharing a commit gets separate, correct answers.
- An idle timeout shorter than the commit delay does not drop a waiting connection.
- Answering connections are never chosen for eviction.
- `Connection: close` yields the header and a closed socket.
- A client disconnecting mid-commit causes no write or crash but is still counted.
- The counters record the final statuses, including 409 for a reused idempotency key.